The screen record keeps what the flip knows about the device in two separate integer flags, `active` and `lost`. Only the flip's own file turns them into its three states: idle, usable and long lost. The open, the base window's activation handler and the frame counter each read or write one flag directly, so the two flags can drift into combinations that no state names. Tests can't tell a long loss from an idle device either, since they only see `active` as 0 or 1. The record should hold the device state as one three-valued field with a single writer, so every reader and test sees the same state.

Today the flip file defines its own DeviceState enum and maps it onto the record's `active` and `lost` flags. DeviceStateOf checks `lost` first, so any record with `lost` set counts as LongLost, whatever `active` says. SetDeviceState always writes both flags together. Other code does not go through it. ScreenOpenInWindow clears `lost` early and sets `active` to 1 at the end. BaseWindowProc sets `active` from WM_ACTIVATE when not windowed and leaves `lost` alone. FrameCounterTurn reads `active` and the device pointer. So a long-lost device that gets activated or deactivated keeps `lost` set and stays LongLost, and the flip's three states never exist as a single value anywhere.

I'll move the enum into the shared header as a scoped `int32_t` enum and replace the two fields with one `deviceState` field. I'll also declare one public setter, ScreenSetDeviceState, which the flip file defines. I could keep the two flags and export the existing helpers, but that keeps the redundancy and still lets any file write `active` on its own. With a single field, every writer has to name a state. Inside the flip file, a type alias keeps its switch code reading as before, and its calls move to the shared setter.

Each writer needs a decision. The open has to drop a leftover long loss from an earlier screen, so it turns LongLost into Idle before creating the window. It sets Usable only once it succeeds, as it did with `active`. A failure in between therefore leaves no stale loss behind, just as clearing `lost` did. WM_ACTIVATE maps activation to Usable and deactivation to Idle. That means it now also overrides a long loss, which the old code never did. The flip will then check the device as a usable one again, and I want to keep that in mind when reviewing the handler. The frame counter counts a frame only when the state is Usable.

In the tests, every check of `active` becomes a check of the state value. The lost-device table should now pin down LongLost where it could only say 0 before. That covers the frame dropped after a wait, the following flips that only ask, and a loss that shows first in the present. It should also keep Idle for an internal error, a refused reset and a failed present. The open test and the real-screen back-buffer test expect Usable.